Rain streaks are drawn as untextured grey lines that are added onto the picture: blended with source One and destination InvSrcColor, with the diffuse colour passed through unchanged. Drawing many of them costs far too much. Steep streaks are the worst case, because every pixel lands in a different row. The output is already correct, so the aim is speed alone. Lines whose colour is the same grey in all four bytes at both ends should draw markedly faster. The pixels they produce must stay bit-for-bit identical to what is drawn today.

Today `DrawLine` builds four colour planes, one per byte of the diffuse colour, through `linePlane`. `StepUntexturedLine` then sends the add-onto case (blend enabled, One by InvSrcColor, both stages passing diffuse) through the generic `WalkLine<true>`. The lambda there looks up each channel in `AddOntoTable`. That means four table reads per pixel, four planes to step, and a pixel address that `WalkLine` recomputes at every step. Rain streaks are grey in all four bytes, so three of the four planes repeat the first. A steep streak also touches one pixel in each of many rows. Those rows mostly sit outside the nearest caches, and each read waits on its own miss.

I want a dedicated walker for the grey add-onto line. In `DrawLine`, when the path is `RasterPath::Fast` and both endpoint colours pass a new `IsGrey` check (all four bytes equal), I build one plane and copy it into the other three. I keep the four-plane loop for everything else. In `StepUntexturedLine` I call the line grey when all four colour planes and all four colour steps are equal. Reading that straight from the `LineWalk` means the walk needs no extra flag. It would also catch a grey line built by the four-channel loop, because equal inputs give equal planes there.

The walker tracks the minor coordinate as a quotient `q` and remainder `r` against `w.denominator`. It keeps a pointer that advances by a major stride each step: 1 or `target.pitch`, depending on `w.xMajor`. It uses the single colour plane `c`, stepped by `colorStep[0]`. It works in runs of up to 64 recorded pixels. The first pass finds each pixel whose `q` lies within `w.minorLo` to `w.minorHi`, prefetches it for writing, and records its pointer and source grey. The second pass blends all the recorded pixels, so their memory reads overlap rather than queue. Every pixel in a run sits at a different major position, so no pointer repeats and the deferred blend reads nothing stale. Clipped steps still advance the pointer and the colour but record nothing, which matches skipping them.

The blend has to reproduce the table exactly. For a grey source s, the table value per channel is s + round(d·(255−s)/255), because s·255/255 is exact and the sum never passes 255. I work two channels at once in 16-bit lanes. d·(255−s) is at most 65025, and after adding 128 and the shifted high byte it still stays below 65536, so no carry crosses a lane. The red and blue lanes shift down by 8. The alpha and green lanes are computed from d shifted down by 8, so their results already sit in the high byte of each 16-bit lane and only need masking with `0xFF00FF00`. Replicating s into all four bytes and adding it gives the result. The rounding has to be the same one `Div255Round` uses, or results will differ by one in some pixels. That is exactly the kind of error a comparison test catches.

I still need to confirm that `Channel16(c)` turns the plane value into the same 8-bit source that the generic path feeds to its lambda, including rounding and clamping. If it does not, the grey path would drift from the table by one level.

For tests, the random line scene should produce grey colours in all four bytes often enough to reach this path: constant grey, grey fading to fully clear (0) at one end, and two different greys, with the ends swapped at random. The check to pin down is that those lines come out identical to the existing table-based result. Steep lines, shallow lines, and lines partly clipped on the minor axis all need covering, and lines with more than 64 drawn pixels need covering too, so that both passes of a run and the hand-off between runs are exercised.